When a run finishes, writing a large xlsx workbook (the details list or the record extract) can take many seconds, and the terminal shows nothing while it does. Users should see on the progress line which workbook is being written and how far it has got. Then the line should be cleared before the final verdict messages are printed.

Today RunCli builds the RunOutcome with the report lines and no failure count, then calls side.Finish(outcome). That is where the outputs finish, and the workbooks are put together there from their gathered rows. The CliHost already owns a ProgressLine, but it is private, so the outputs have no way to report on it. I'll give CliHost a progress() accessor and pass &host.progress() in the new RunOutcome field. DetailsOutput and ExtractOutput can then say "writing" and "written" when the path is an xlsx. The extract writes on its own std::async thread when one can be had, so ProgressLine has to cope with calls from another thread. That still needs a look.

Once Finish returns, the progress line may still be on screen. I'll call host.ClearProgress() after side.Finish and before err.tie(tied) and TellOutcome, so the verdict text never lands on top of it. ClearProgress also flushes pending notices first, which is the order I want. A test should pin down two things: a CSV or stdout output shows no progress at all, and after a workbook is written the line is cleared before the outcome messages.